The flight library cannot yet score the flights that have no score after an import, a sync or a rebuild. It also has no record of the OpenAir airspace files the pilot converted, uploaded or checked flights against. A flight's airspace file cannot be looked up either. The library should fill the missing scores itself and expose those airspace files. Windows also need the index file's path so they can score over their own connection without waiting.

Today FlightLibrary holds only the folder, the FlightIndex, the log sink and the clock. Scoring lives in a free library::fillScores that takes an index and a folder, so every caller has to assemble those itself. I am adding a member fillScores that forwards to it on this thread's connection. I am also adding indexPath(), so a window can open its own FlightIndex and score there rather than block. The AirspaceArchive becomes a member built from m_folder and *m_index. Because it keeps a reference to the index, it has to be declared after m_index so that it is initialised after it.

airspaceFileFor asks the archive which file the instrument held at the flight's take-off, using heldBy(serial, takeoff). It returns nothing when there is no such record, or when the file is no longer a regular file on disk, for example deleted by hand. A test should pin down that scores stay empty after migrating an older index, that one fill pass scores every flight with progress reported in order, and that the scores survive reopening the library.